The triage run fails on utterances whose id or wav path is not valid UTF-8, for example file names taken as raw bytes from the file system. Such a name cannot be used to make the utterance's output folder or its log file. Its result record and any error text that quotes it cannot be written to the UTF-8 results file. Such an utterance should be handled like any other: its folder and log are created under the exact bytes of its name. Its record stays valid UTF-8 JSON and reads back to the same text, so the name still leads to its file.

Today `handle_utterance` turns the id and path into C++ strings with `py_str`. That conversion probably encodes strictly as UTF-8. Once the scp reader lets non-UTF-8 bytes through as surrogate escapes, a name holding such bytes breaks here before anything else happens. Further on, `separation_phase` passes the joined `utt_save_dir` and `log_path` straight to `ensure_dir` and `Logger`. Turning a std::string into a Python str that way decodes UTF-8 strictly, so raw file-system bytes fail again. The same is true wherever an error message quoting the path goes into `u.record["error"]`. That happens in `early_failure`, in `output_failure`, after a failed separation, and at both checks in `gates`.

The fix is to keep names as file-system bytes on the C++ side and to cross into Python the way `os.fsencode` and `os.fsdecode` do. The id and path become `fs_encode(...)`. The directory and log path handed to Python become `fs_decode(...)`. Error strings put into the record go through `utf8_text`, which probably decodes with surrogate escapes in the same way. With this, a byte like 0xff in a name ends up as the same byte on disk. The record's `id` and `wav_path` fields already keep the original Python objects, and that stays as it is.

`write_record` then has a problem of its own. `json.dumps` with `ensure_ascii=False` leaves a lone surrogate as itself, and the strict UTF-8 encode that follows raises. I see three ways to handle it. Setting `ensure_ascii=True` would work, but it would escape every non-ASCII character and make ordinary Unicode ids unreadable in the file. Encoding with `surrogateescape` would write the raw bytes, which leaves a file that is not UTF-8 and that strict readers reject. So after dumping I encode the text with `backslashreplace` and decode it back. Only the characters UTF-8 cannot hold, which are the lone surrogates, turn into `\udcXX` text, and everything else is untouched. Surrogates can only occur inside JSON string literals, and dumps has already doubled any real backslashes there, so the inserted `\uXXXX` is a proper JSON escape. `json.loads` gives back the same surrogate-escaped string. The strict encode afterwards stays as a safety check.

Other pieces have to change with this. The scp parser needs to open its file with `surrogateescape` and hand out `utf8_text` strings. The Logger needs to open its file with `surrogateescape` and create its directory from file-system bytes. `run_separation_and_save` needs to return `fs_decode`d paths. The folder-mode task list in the driver needs the same treatment. I still need to check that `py_print` and the message builders accept byte strings that are not UTF-8 when they print the header, the folder-taken line and the others, since those now get `u.id` as raw bytes. Keys such as `canonical_folder(utt_save_dir)` are now computed on bytes, which is probably what we want for spotting clashes.

Edge cases to keep in mind: ids that are valid UTF-8 must give byte-for-byte the same output as before. Mixed names with both valid multibyte characters and stray bytes must keep the valid characters unescaped. Error text that quotes a bad path, such as the folder-taken or unsafe-id messages, must still produce a record and not an exception.

A test should use an scp entry whose id and wav path contain a byte that is not UTF-8 and run triage. The results file should decode strictly as UTF-8, and each line should parse with `json.loads`. `os.fsencode` applied to the parsed id and path should give back the original bytes. The utterance folder and `log.txt` should exist under exactly those bytes. A second case should make the folder-taken gate fire for such a name, and its error record should be written and readable.